Text extraction applies CSS text-transform (uppercase, lowercase, capitalize), but the results fall short of what a browser shows for letters beyond basic Latin. Polish, Czech and Hungarian Latin Extended-A letters, Greek, and Cyrillic should change case the way a browser's rendering does. Capitalize should treat a non-breaking space and opening punctuation such as parentheses, guillemets and curly quotes as word boundaries, and should leave letters that follow digits or apostrophes alone. Searches and address matching depend on text that matches what a user sees.

The page-case tests already check text-transform on simple input. I am adding cases with non-ASCII letters, and these probably expose a case mapping that is ASCII-only or otherwise incomplete. The expected strings follow browser output with a few irregular mappings. Dotless ı uppercases to I, long ſ uppercases to S, kra ĸ has no uppercase and stays as it is, and ŉ uppercases to two characters, ʼN. Final sigma ς uppercases to Σ. Ÿ lowercases to ÿ, even though ÿ sits in Latin-1 and Ÿ sits in Latin Extended-A. Ё and ё fall outside the contiguous А–я range of the Cyrillic block and have to be mapped too. One-to-one tables per block are not enough, because ŉ grows into two code points.

I will not take the browser's answer in one case. Lowercasing İ (U+0130) gives "i" plus a combining dot above in a browser. I want a plain "i", because nobody searching for "istanbul" types that combining mark. I will cover this in its own test with a comment, and keep it out of the parameterised cases, which are meant to match the browser.

For capitalize, the case "a b 1st 2-b (c) «d» “e” x’y" needs care. Its first space is probably a non-breaking one, judging by the test name, so it should still start a new word. "1st" stays lowercase, which means a digit starts the word and the letters after it are not word starts. After the hyphen in "2-b", the b is capitalised. The letter after an opening parenthesis, guillemet or curly quote is capitalised. After a right single quote inside "x’y", the y stays lowercase. The word-start logic needs checking against these rules. The tests should pin each expected string exactly.